A grid that shows a large query result should read on from where it stopped, instead of loading every row at once or re-running the query for each page. A forward-only read left open on the connection, though, must never sit beside another statement, a rollback or a closing connection. Otherwise the read can outlive what it was opened for, or other work on the connection can run into it.

Today Db only knows statements that finish within a call: countStatement runs the optional test hook and counts, rollback unwinds depth_, and close forgets cached statements. Nothing tracks a read that stays open between calls. I want a grid to be able to park its cursor on the connection. The connection, not the grid, then decides when that cursor must end. So I give Db an owner pointer and a finish callback. Any counted statement, rollback and close runs the finish first. I put the call at the top of countStatement, ahead of the control_ early return, so that transaction control also ends the read. I could have each caller end its own read before doing other work, but the owner does not see every path that reaches the connection. The rollbackEverything path after an error is one of them.

There is a single slot. Holding a reader for a different owner finishes the old one first. Re-holding for the same owner only swaps the callback. releaseReader forgets the finish without running it, and only when the owner matches, so a stale owner cannot drop someone else's read. finishReader moves the callback out and clears both fields before calling it. This matters if the finish itself runs a statement: that statement re-enters countStatement, which must find the slot empty and not run the finish again. Tests should pin down that the finish runs exactly once before the next statement, on rollback and on close. They should also check that a release suppresses it and that a second owner ends the first owner's read. The new dialect helpers for paging, numbering and ordering rows are probably what the grid uses to re-open its reads.